The EQ editor has no way to bring in filters that a room-measurement program has already worked out. Each band has to be typed in by hand, and the current correction cannot be saved as a text file to keep or to load elsewhere. Users want to load such a filter file into all bands at once and to save the current bands the same way, from the band list's right-click menu, with Chinese and English labels. A file that does not fit should be refused whole, with the faulty line reported. Any filter that could only be approximated should be noted. The SUB crossover rows should not be overwritten.

Today the band list in CEqEditor is only edited cell by cell, through OnCellEdited and OnComboChosen, or through the panel. A correction computed elsewhere has to be re-entered band by band, and nothing writes the bands out. The parsing and formatting of such files belongs in a text module, which I am putting in eq/FilterText.h with ReadFilters and WriteFilters. That keeps the editor's job to file I/O, applying the bands and showing the dialogs. The parser gets m_panel->BandCount() so it can refuse a file with too many filters. It returns an error string, which I show as it is, and a list of notes for filters it could only take approximately.

I attach the entry points to the list itself as QActions with Qt::ActionsContextMenu. A context menu costs no layout space, and the list is what the filters go into. A toolbar button would need room the page does not obviously have. The action texts are set in Relabel through Bi, the same as the other strings, so a language switch relabels them. The actions are created in the constructor before any Relabel call should run, but that order still needs a look. I keep ImportFilters and ExportFilters public and separate from AskImport and AskExport. That way the core can be tested with a path and a message pointer and no dialog.

For import, IsSub() stops it at once: those rows are crossovers set through the alignment box, and loading PEQ filters over them would make no sense. The file read is capped at 1 << 20 bytes. Anything larger is refused with the same "cannot read" message, because a filter file is a page of text. A bad file is rejected before any band is touched, so the device is never left half-loaded. When the file has fewer filters than there are bands, the extra bands are switched off with code 0, so the result is the file's correction alone and no leftover earlier band is mixed in. Frequency, gain and Q are only set when hasValues is true. Then each band is evaluated, sent through SendBand and redrawn with ShowRow. Afterwards I clear the selection with OnNoBand and SetSelectedBand(-1), because the edit boxes would otherwise show stale values for the band that was selected.

Export walks RowCount() and pairs KindOf(b) with the band record's frequency, gain and q. It writes with Truncate and checks that the byte count matches, so a short write counts as a failure. Export does not refuse on SUB, since writing is harmless there. Whether WriteFilters renders crossover kinds sensibly still needs checking.

The dialogs use *.txt filters with an "all files" fallback on open. Import shows a warning on failure and an information box only when there are notes. Export is silent on success. The header needs the QAction forward declaration, the two members, the private Ask slots and the public methods.

Tests should pin down several cases: a short file switches the remaining bands off; a malformed file leaves every band unchanged and reports the line; a SUB editor refuses import; a file over the size cap is refused; notes come back through message; and export followed by import restores the same kinds, frequencies, gains and Qs.